The Modes struct still carries the flags ModeUranologie, ModeThemeMedical and ImageCompagnon. They look like live program state, but they should not stay as global switches. I want them gone from Modes so the struct holds only flags the program really needs.

Modes is a plain struct of boolean switches. It covers DecennieFixee, the calendar options, AnalyseStructurelle, FinProgramme and the flag for a chart being drawn. Three of them, ModeUranologie, ModeThemeMedical and ImageCompagnon, are default-initialised to false. I am dropping them, on the assumption that whatever they signalled is now carried elsewhere, probably with the tracing or period context. Another file now pulls in shared/Contexte.h and shared/ResultatsPeriodes.h, but I can't tell from that whether the state moved there. Keeping the fields as unused dead booleans would only mislead readers, so deleting them is cleaner than leaving them around.

The risk is compile breakage. Every read or write of these three members across the project has to go or be redirected, and I still need to grep for each name to check. Because all three defaulted to false, any caller that only tested them in their default state loses nothing. A build across all targets, the benchmark included, is the main check. Existing tests for the calendar and structural-analysis modes should still pass.